After a large import from another program, many new rows wait to be indexed, and the word index cannot answer keyword searches while that lasts. The find bar already copes: it reads the rows in a background thread and shows them when they arrive. A keyword search started from the Search dialog does not. It reads every row on the main thread, and the window freezes until the read finishes. The dialog's keyword search should behave like the find bar and keep the window responsive. Results should still appear under "Search Result", or the usual "no bookmarks" message should show and the view should go back to where it was.

Today openSearch() turns off grid updates, sets a busy cursor and calls run() synchronously. When the list is not empty it shows the search result, then either deletes duplicates or publishes the results. When the list is empty it shows "No bookmarks satisfy query conditions", closes the search result and reselects the previous category and child. For a keyword search this means a full scan on the GUI thread whenever the word index cannot serve the statement. After a bulk insert from another connection that holds the store busy, the scan stops the whole window. find() already avoids this. It asks WordIndex::prepareWithoutWaiting whether the index can answer now, and hands the indexed statement, or otherwise the plain one, to the FindWorker thread. The answer comes back through findAnswered().

The cleanest fix is to reuse that path instead of building a second worker. I'll pull the index check out of find() into throughIndex(). It returns the indexed statement when the index is ready and answers without waiting. It returns nothing when there is no indexed text, when the index is not ready, or when a DbError is thrown. I'll also pull the request part into readInThread(), which stamps the ticket and list generation on a PendingFind and sends the request. PendingFind moves into the private section next to these helpers and gains fromDialog, tabBefore, childBefore and a type-erased busy handle. openSearch() then checks three things: the mode is Keywords, the statement has indexed text, and wordIndexReady() is true yet throughIndex gives nothing. In that case it builds a pending find, attaches a shared_ptr to a small RAII cursor object, and returns straight away. The busy cursor lives exactly as long as the pending find, so it goes away when the rows are handled or dropped, with no manual restore to forget. Every other case, including a keyword search the index answers at once, stays on the synchronous run().

The tail of the dialog flow becomes showDialogResult(). It publishes when the list has rows, and otherwise shows the message and restores the earlier tab. Both the synchronous path and findAnswered() call it. Duplicate deletion stays inline in openSearch(), because only the duplicates mode reaches it and that mode never goes to the thread.

findAnswered() needs care about modals. At the moment, any open modal drops the answer as out of date. That fits the find bar, but it is wrong for the dialog. The search dialog itself, or a message box, may still be open when the rows arrive, and throwing them away would leave the user with nothing. So for a dialog find I'll put the pending find back and retry after 100 ms with a single-shot timer parented to m_finder, keeping the same ticket so any newer request still supersedes it. The generation, login and edit/insert checks keep discarding stale answers as before. A find-bar answer is still dropped under a modal. The found copy becomes non-const so it can be moved back.

One edge to keep in mind: if the worker reports an error, run(found.search) reads on the main thread, so a failure is shown like any other. Grid updates are no longer suspended around the threaded path. That is fine because the rows are loaded in one step when they come.

The test should open a second SQLite connection and insert a few thousand rows. It should then hold an immediate transaction so indexing cannot proceed, and run a dialog keyword search. It should check that findPending() is true, that "Search Result" eventually shows the right number of matches while indexing() is still true, and that no override cursor remains. A search with no matches should show the message and return to the chosen category. After a commit and the end of indexing, the same search should answer at once with the same rows.